On a low screen, such as 960 × 540 with a desktop panel at the top, the main, favourites and preview windows do not fit. At start-up and on Window › Default Align they are placed against the whole screen, so title bars can sit above the top edge or under the panel, and the favourites run off the bottom. Every window should start inside the usable area with its title bar reachable.

Today `StartMainRect` centres the group, 352 + 460 wide and height + 160 high, on a bare `PlaceSize`. With a 540-high screen and a 477 main window, the top goes negative. `DefaultAlign` starts at a tenth of the screen, so the 160-high favourites end below the screen. Neither function knows about desktop panels. I want both to take the work area as a `PlaceRect`. They clamp the main window so it never sits left of or above that area, and move it up where the area is too low. The favourites then end with the area, but are never shortened below a minimum. I keep this floor rather than fitting them at any cost, because a tiny favourites window is useless. The preview ends with the favourites. An empty area sets no limit, and the `PlaceSize` overloads forward the whole screen, so existing callers keep working.

Adding a `PlaceRect` overload makes a braced `{1920, 1080}` probably ambiguous, so the old `DefaultAlign` test has to name `PlaceSize`. The new test should use area {0, 24, 960, 540} and height 477. It pins the main window at {74, 24, 426, 501} and the favourites at the floor, ending at 601. It also checks that a roomier case is cut to 540, that the preview starts at 24, and that `DefaultAlign` puts the main window at top 24, left 96, with the favourites below it.